Stopping the extraction stage is far too slow with large photographs. Today the stop request is only looked at between photographs, and photographs already running are left to finish, so a user who asks to stop can wait a long time. A stop should end the stage within about a second, whatever the photograph size. The photographs finished by then should still be kept in the lists and output files, and the stage should still report that the user interrupted it. Photographs still in progress should be dropped, not half-written. Tests should be able to supply their own stop poll.

Right now `ExtractPhotographs` calls `status->PollStop()` once per photograph, at the top of the loop that takes results in photograph order. When it sees a stop, it sets `user_interrupted` and breaks. An atomic `cancelled` flag then makes tasks that have not started return empty features. Tasks that are running go on to the end of `ExtractPhotograph`. The loop also blocks in `results[i].get()` while one photograph is worked on, and it polls nothing during that time. So the delay after a stop can be the full extraction time of every photograph in flight, and with large pictures that is long.

To keep the delay short, the stop has to be seen in three places: by the waiting loop, by each task as it starts, and inside the kit between its octaves and tiles. For the loop, I will replace the plain `get()` with a wait that polls every 100 ms. For the kits, I will install a stop check on each kit with `SetStopCheck`. That means the poll is now called from the loop thread, from the pool workers and from the kits' own threads. The status sender's poll probably is not safe to call from several threads at once, so I will serialise the calls behind a mutex.

The answer also has to stick. The old test notes that each poll consumes one value, so if a later call polled again, a stop one caller saw could be invisible to the next. I will wrap the poll in a small object with an atomic "seen" flag. It checks the flag before taking the lock, and once the flag is set it never polls again. I considered keeping the `cancelled` flag and only checking it at task start, but that leaves the kit's internal steps blind to the stop, and those steps are where the time goes.

Once a stop is seen, the loop takes only photographs whose futures are already ready, so it never waits on one that is still running. A task that gave up, or never started, comes back not extracted while the stop is seen. I will mark it `stopped` so the loop skips it quietly instead of reporting it as a failed photograph with its error output. The "Processing file" line is printed before waiting while no stop has been seen. After a stop it is printed only for a photograph that is actually taken. `user_interrupted` is set after the pool shuts down, from the sticky flag, so a stop seen only by a worker or a kit still counts. Afterwards the files are written as before, holding the photographs done.

Beyond this function, the options struct needs a `poll_stop` function. When it is empty, the stage falls back to the status sender's `PollStop() == 1`. `PhotographFeatures` needs the `stopped` field. The kits need `SetStopCheck`, checked between their octaves and tiles, which is probably the largest piece. The header comments on polling and on what a stop leaves behind have to be updated. A benchmark for how long a kit takes to give up would help confirm the one-second target.

The test should use one worker and one thread per photograph, so the workers' polls arrive in a fixed order, and it should count only polls from worker threads. It first measures how many polls one photograph makes. It then stops at three points: the first poll, the start of the second photograph, and a step inside the kit on the third. Each case checks that the stage returns 0 with `user_interrupted` set and that nothing was written to stderr. It also checks the number of photographs kept, that their keypoints match a full run, the contents of the result file, and that no worker polls after the stop point, which shows the photograph under way really gave up.